NodeColumn, the per-column view onto a two-dimensional node table, always stores both the table pointer and the column index, though only checked builds ever read them. Unchecked builds carry this dead weight in every instance. The view should be no bigger than a bare column pointer when checking is off, and checked builds should keep indexing through the table exactly as they do now.

Today NodeColumn keeps three members: a_, ss_ and col_. The constructor sets col_ to the start of column ss when ss lies between 1 and a.extent(2), and to nullptr otherwise. operator[] takes the checked path through (*a_)(node, ss_) only when FArray<T, 2>::kChecked holds, and otherwise reads col_[node - 1]. So in unchecked builds a_ and ss_ are written but never read, and every instance is a pointer plus an int32 plus padding bigger than it needs to be. These views are probably built in hot loops over node columns, so the size matters.

I plan to put the table pointer and column index into a member whose type is picked with std::conditional_t on kChecked. In the checked case it is a small struct with both fields. In the unchecked case it is an empty struct whose constructor takes and discards the same arguments, so a single mem-initializer works for both. Marking that member [[no_unique_address]] lets the empty case take no storage. I keep it after col_ and reorder the initializers to match. I also hoist kChecked into a private constant so operator[] and the conditional share it. This needs <type_traits>. A test should check that sizeof(NodeColumn<double>) equals sizeof(double*) in unchecked builds (compilers that ignore the attribute would fail it). It should also check that out-of-range ss still reads fine through checked builds, and that ground-only use never touches the null col_.